Changing directory with ".." at a drive's root should fail the way real DOS does, not quietly stay at the root. Today a path that climbs above a root is clamped, so "..\..", "D:\.." or "C .." typed at C:\ all look like they worked. A user should instead get the disk's "not there" refusal, and their current directory should not move. The module's header comment should describe the rule the same way.

Path resolution currently clamps ".." at a drive's root. The header comment says so: ".." never climbs above a drive's root. So "..\.." from C:\FILES resolves to C:\, and the change-directory command accepts it. Real DOS has no ".." entry in a root, so a path that climbs above it names nothing. I want the resolver to treat that step as a missing path rather than clamp it. The other way would be to special-case the command, but resolution is shared. Any other caller would still see a phantom parent, so the fix belongs where ".." is handled. It also keeps the guarantee that nothing resolved here names anything outside the mapped directories. I am rewording the header comment to match.

For tests, the parameterised ChangeCase table gets two rows. "..\.." from C:\FILES should end with notFound, and "D:\.." should end with noPath. In both the current directory stays C:\FILES. The plain "..", which goes from C:\FILES to C:\, keeps passing. I also want a standalone test from the root itself. It stands in C:\, runs "C ..", answers the continue prompt, and expects notFound followed by the press-Enter prompt, with session.currentDir still C:\. That pins down that a refusal at the root leaves the position alone. Which message each path produces probably follows the existing not-found mapping, and that still needs a look once the resolver changes.